Text columns in our tables currently sort by raw code point. Uppercase comes before lowercase ("B" before "a"), and "Özdemir" lands after "Schulz". Users expect the order a German reader would use: case ignored, umlauts and other diacritics sorted with their base letter, ß read as ss. Where two spellings differ only in case or accent, the order should still be fixed. Index orders, lookup lists, driver lists and vehicle lists should all follow this.

Today an index over a text field such as "ByInfo", or an explicit "Info;KfzNr", orders the values by code point after putting blanks first. In this cursor test the Info values "b", "a", "", "b", "B", "" therefore come out as blank, then "B", then "a", then "b". That is why "E" (Info "B") sits before "C" (Info "a"). The cause is the comparison itself. Under a case-ignoring, German-style collation, "a" comes before "B". "B" and "b" differ only in case, so they need a deterministic tiebreak, with the uppercase spelling first. A tie is broken only when the texts compare equal. Equal Info values still fall back to KfzNr, so "A" stays before "D".

Keeping blanks first and breaking ties by primary key must not change. I want one collation used by all text ordering and available for both QString and UTF-8 input. Setting the order per call site would drift. The storage's own index can probably still be read directly when every text falls in a set where code-point order already agrees with the collation. That agreement needs its own test. In this test, the expected order for ByInfo, for the field-name order, and for walking back from Last with Prior becomes B, F, C, E, A, D. Walking backwards must give exactly the reverse of reading forwards. Other tests that expect code-point order, such as the driver list and the vehicle lists, need the same update.